Switching the UI language does not update the main actions. Their captions are read from the language resources once, when TMainActions is built, and are never refreshed, so the tool bar and menus stay in the old language. A few captions are also hard-coded in English and never translate at all, such as "Upgrade selected…" on the multi-device firmware upgrade action. After a language change at run time, every action that has a resource entry should show the text for the new language. The language menu on the tool bar now lists languages, so this gap is visible.

Today the `make` lambda in the TMainActions constructor calls GetResStr with the resource id and passes the result straight to the QAction constructor. `send`, `saveFile` and `loadFile` go through `plain` with a GetResStr result in the same way. That fixes each caption at construction time. No link to the resource id is kept, so nothing can re-read the string when the language changes. `fwUpMany` is worse: it carries a literal English string with no resource id at all.

The other widgets are moving to a shared helper, TrText from app/uTrText.h. It binds an object to a resource id and, judging by the calls that pass "toolTip", "placeholderText" or "title", to an optional property. I'll use it here too. Each action is then created with an empty QString, and TrText binds its text to the resource id, so the caption is set now and refreshed on a later switch. I don't want to hand-write a retranslate method in TMainActions that repeats every id. That would drift from the constructor and would not match what uDevList, uScriptPanel and the tool bar are doing.

`fwUpMany` needs a new id, "resCptActionFwUpMany", and the language resources probably need that entry in each language file. I need to check how GetResStr handles a missing key. `setCare`, `softCfg` and `paramsIE` still use fixed literals ("指令集维护", "软件设置", "ParamsIE") and are out of scope for now. A test should switch the language and check that `send`, `fwUpMany` and one action built by `make` change their text(). Their objectName and icon must stay the same.